The export command has vhdl-fir and verilog-fir profiles, but nothing turns a design and the export options into the files those profiles should write. Exporting should produce the synthesizable filter as <root>.vhd or <root>.v, plus <root>_tb.vhd or <root>_tb.v when --testbench is given. The filter's comment should open with the usual export summary, so the FPGA filters ship like the other formats.

The header already declares the text generators, VhdlFilterText, VerilogFilterText and their testbench counterparts, which take an HdlFilterPlan and a name, the filter generators also the summary lines. It also declares HdlFilterName, which turns a root into a legal entity or module name. What is missing is the link from the export layer's ExportDesign, ExportOptions and ExportWords to those generators. I declare one function per language that returns a vector of ExportFile, so the export writers can dispatch on the profile the way they do for the other formats. To make that work, this header now includes ExportWriters.h.

Both languages follow the same steps. Build the plan from words.quant's taps, word length and fraction length together with inputBits and outputBits. Name it from root. Emit the filter with ExportSummary as its comment. Append the testbench only when testbench is set. So the implementation is one shared helper that takes the extension and the two generators as function pointers. The contract says the options arrive in range, because WriteExport rejects bad input and output widths first. An outputBits of 0 means the full accumulator width. The test should drive an impulse through each profile's testbench in GHDL and Icarus and check that the output matches the c-fixed words.